The agent's custom heap policy, which raises the trim and mapping thresholds so freed memory is kept, kept its resident size climbing in a soak. The agent should go back to the allocator's default behaviour. The benchmarks, this one included, currently apply the same policy unless VK_BENCH_MALLOC_DEFAULT is set, so they no longer measure what ships. They should run with the default heap, and keeping freed memory should be an opt-in experiment instead.

Right now this benchmark's main calls agent_memory_policy() unless VK_BENCH_MALLOC_DEFAULT is set. If the allocator refuses a setting, it exits with "the heap policy was refused". That policy keeps up to AGENT_HEAP_TRIM_BYTES per arena and sets the mmap threshold. It was meant to stop the page-fault churn when packets are allocated on one thread and freed on another. In practice the resident size kept rising in a soak. So agent_memory_policy, its constants and its call in the agent's main all go, along with the call and the agent.h include in the other benchmark. Once the agent runs on the default, a benchmark that defaults to the policy would be measuring something that no longer ships.

I still want a way to see what the churn costs, so I flip the switch. The default run uses the stock allocator, and VK_BENCH_MALLOC_KEEP opts into keeping freed memory. I call mallopt directly with local numbers: a 256 MiB trim threshold and a 1 MiB mmap threshold. I set the mapping threshold too, because setting the trim threshold alone would leave mmap at its 128 KiB start. Refusal no longer aborts; that is acceptable for an opt-in experiment. This file needs malloc.h instead of agent.h, and the header comment should drop its mention of the policy. The check is that the benchmark builds without agent_memory_policy, and that it runs both with and without the variable.